Loading a head currently always renames the 3D kernel's head, whichever loader brings the head in. Only opening a .phs file should give the kernel head the document's head name. Other load paths should leave that name alone, so they do not overwrite it.

The shared helper `takeHead` moves the read tables into the document and sets `headName` and `headExtension`. As its last step it also calls `kernel3D->head->set_name(d.headName, false)`. The helper takes the extension as a parameter, so it is probably built for more than one loader. That means every caller renames the kernel head, and every caller also depends on `kernel3D->head` being usable at that moment. Only `LoadPHSFile` needs that rename.

I'll take the `set_name` call out of `takeHead` and put it in `LoadPHSFile` right after its `takeHead(..., ".phs")` call. The name it uses is still the `headName` that `takeHead` just set, so the PHS path behaves the same. The rename still happens before `stage` is set and before the views refresh. I still need to check the other callers of `takeHead` and decide whether any of them really wants the rename. A test should confirm that loading a .phs file still sets the kernel head name from the file path without its extension. It should also confirm that the other load paths leave the kernel head's name unchanged.